Inverting the pictures takes two undo steps, because the source and the drawing are recorded separately. Rotating leaves no history at all, so a rotation can't be undone. Each of these quick adjustments should be exactly one undo step that covers both pictures.

Today InvertImages inverts the source and the drawing, then calls SaveToHistory twice: once with kSourceStep and an empty caption, then with kDrawingStep and ws.DrawingCaption. A single user action therefore costs two undo presses. RotateImages turns both pictures and calls UpdateSizes, but it takes no History at all, so nothing records the turn. The header comments describe exactly this behaviour. History is gaining a kBothSteps kind that stores both snapshots under one position. I'll use that kind in both functions, keeping ws.DrawingCaption as the caption. RotateImages has to take a History& so it can record the step, which means its declaration and comment here change too. The form's Rotate handler and the tests need updating to pass the history.

I could have recorded rotation as two separate steps, like invert does now. That would keep the broken undo experience, so I'm not doing it. The processing guard stays first, so a call made while busy still adds nothing. The tests should check these things. Inverting twice gives Position 2, and both entries are kBothSteps. One rotation gives Position 1 with kBothSteps, plus the swapped sizes.